Today the link-pair feature row (embedding of u, embedding of v, then |u_i − v_i| and u_i·v_i over the shorter width) can only be produced as a freshly allocated float vector for one node pair. The standalone booster path needs the same pair rows written straight into a double-precision design matrix, without building a float vector per row and copying it again. The values must match the existing pair features exactly, so the single-pair API keeps returning what it returns now.

At present link_pair_features checks both ids against the embedding count, then builds a std::vector<float>: it reserves eu.size() + ev.size() + 2·min of the two sizes, appends eu and ev, then the absolute differences and products over the shorter width. The layout and width rule exist only inside that function. The feature-row builders in the standalone path work in double and check the matrix size before they allocate it. They would either copy each float vector or restate the layout, and a restated copy could drift from the original.

I want to split out the width rule as link_pair_width and the row writer as write_link_pair_row, templated on the output element type and writing through a raw pointer. That way a caller can write into any slice of a preallocated buffer. I instantiate it explicitly for float and double so the template stays in this file. The arithmetic must stay in f32: the difference and product are computed on floats and only cast at the store. The double rows therefore widen the float pair scores exactly and do not give more precise values. The declaration and comment in the header change to match. link_pair_features then sizes its vector with link_pair_width and calls the float instantiation, so the id checks and its output stay the same.

Edge cases: unequal widths (the extra tail of the longer embedding is kept in its own block and left out of the combined blocks), and empty embeddings, which give a zero-width row. Tests should check that the float and double rows agree after widening, that link_pair_features output is the same as before, and that the width is right when the two sizes differ.